On Windows, when a database keeps its text in the ANSI code page, export writes table and column names and text cells as raw code-page bytes. The result is CSV, TSV or JSON lines that other programs, and tabstore's own import, read as garbled UTF-8. Export should always write UTF-8, whatever encoding the database uses. A table name given on the command line should also be matched against the stored name the way the other subcommands match it, so that non-ASCII table names work.

Today appendHeader passes cols.names[c].chars() straight to appendCsvField. In appendRow, the callback given to t.forEachValue takes each CellValue by const reference and writes cell.text, and in the JSON lines case also the column name, exactly as stored. That output is correct only when the stored encoding is already UTF-8. I want each text to pass through utf8View with a caller-owned std::string buffer. Probably utf8View returns the input unchanged when no conversion is needed and fills the buffer otherwise, so the common case costs little. To rewrite cell.text in place I change the callback to take CellValue by value. I reuse one buffer across cells, which works as long as each cell's text is written before the next cell overwrites the buffer. I still need to check that utf8View's result does not outlive that write anywhere. The column name in JSON lines needs its own buffer, because cell.text may point into the first one.

The table argument gets transform(storedName()), matching import, show and the drop and add subcommands, so the name the user types is converted into the database's encoding before lookup. Number cells are left alone. Import now turns UTF-8 input back into the stored encoding, so the property to pin down is round-tripping. A test should export a table whose names and text hold code-page characters, check that the file is valid UTF-8, import it, and get identical rows. Headers in CSV and keys in JSON lines both need coverage.